Printing a note from the browser view should only read the page on screen. Today, after a print finishes, the note can be overwritten with whatever the shown working file holds. A print must never change a note's stored content.

Today the printFinished handler resets m_pPrinter and then, when a note is shown, m_nStatusKind is below zero, we are not showing source, and the note's m_nStatus is kStatusDone, it calls m_pNote->ReadBack(). The idea was that the engine might have touched the shown file while printing. In practice, though, printing writes nothing. ReadBack just pulls the working copy's current contents into the note. If that copy has drifted for any other reason, a plain print silently replaces the note. I'll drop the read-back completely rather than narrowing its conditions. No condition makes it right, because printing is a read-only operation.

The handler still resets the printer and emits PrintDone(bOk), and the comment will say why nothing is read back. This matches the edit view, which now skips writing and reading back an unchanged page. A test should print a note after changing its working file on disk. It should check that the note's content is unchanged and that PrintDone still arrives with the engine's result, both for success and for failure.